The window's find bar slot is empty, and the editor cannot take part in a search. It does not highlight or reveal matches, cannot ask to open find, and cannot seed a search from its selection. In-document find should work end to end through the editor pane, and the window's search should track edits as they happen.

WorkspacePanes is the abstract seam between the window and its editor and preview. Today it only reports whole-text edits through editorTextEdited, and it carries the slash-menu escape and the preview's "Find in Editor". The window now owns a DocumentSearch, which needs three things. It needs each text change as a position with removed and added counts, so it can keep its matches current without a full rescan. It needs a way for the editor to ask for find. It needs the editor's answer when a session starts.

I am adding pure virtual setters for the search state, for find being active, and for the session id. Making them pure rather than empty defaults means every pane implementation, the fake included, has to handle them. I am also adding signals for the positioned change, the find request, and the seed. The seed must be the selection only when it is 1 to 199 units, otherwise an empty string.

editorTextChangedAt has to fire after editorTextEdited, and also for programmatic setEditorText. Tests should check that ordering, the seed limit, and that setters reach the editor.